The search component should not depend on the interactive shell. Today, building a search object pulls in the shell's command dispatch and also registers the board's exchange evaluator, so the search cannot be used or tested on its own. Start-up code should do that wiring instead. Callers should also be able to read the installed input poll and learn how long into the search the best root move last changed.

Right now the `CSearch` constructor does more than set up search state. It sets `m_inputPoll` to `dispatchSearchInput` from the shell's command header, and it registers `CSearch::staticExchange` with `CBoard::setExchangeEvaluator`. That gives the search layer a compile-time tie to the shell, and it means every `CSearch` instance touches board-global state. I'm removing both from the constructor along with the shell include, and updating the `InputPoll` comment: no poll is installed until start-up sets the shell's dispatch, and tests can still replace it. A getter `inputPoll()` lets start-up code or tests check what is installed and restore it later.

Two things need care. `m_inputPoll` now has to start out null, and the place that polls every 2048 nodes must handle a null poll. I still need to confirm both. Start-up has to install the dispatch and the exchange evaluator itself, or static exchange and console input during search will quietly stop working. I'm also exposing `bestMoveChangeTime()`, the seconds from search start to the last change of the best root move, and adding it to the header's list of readable state. The member behind it must be reset at search start and updated wherever the best move changes. Tests should pin down that a fresh `CSearch` runs with no input poll, that `inputPoll()` returns what was set, and that the change time stays within elapsed time.